Some screens, such as a full-screen list with its own close button, draw their own top area. The navigation controller still shows its navigation bar above them, so the header appears twice. There should be a way, reachable from QML, to hide the navigation bar while such a screen is shown and bring it back afterwards.

NavigationController already lets QML hide the bottom toolbar through toolbarHidden and set barTintColor. Both report changes through the shared toolbarChanged signal. Nothing controls the top bar, so a screen that draws its own header ends up with two. I'll add a navigationBarHidden property with a getter and setter, backed by a member that defaults to false so current screens behave as before. The setter returns early when the value doesn't change; otherwise it stores the value and emits toolbarChanged. I'm reusing that signal rather than adding a new one, because the bar visuals are probably already bound to it.

The flag sits on the controller, not on each view controller. That means whoever shows the full-screen list has to clear it again when that screen is popped, or the bar stays hidden for the screen below. The QML bar and its layout still need to bind to the property. Tests should check three things: the default is false, setting true hides the bar, and setting the same value twice emits no signal.